The game info card shows the game size as whatever byte count was recorded at install time. That number is not what the game actually takes on disk. Small files still use whole blocks, and a repair or update can change the files afterwards. The page should report the space the installed game really occupies on disk. When the installed files cannot be identified, it should fall back to the recorded size. When no size is recorded, it should report zero. Users rely on this figure to judge disk usage.

Right now GetGameInfo fills "game_size" straight from CacheFile::ReadGameSize as a signed Int64. That is the recorded byte total, so it ignores block rounding and can drift from the files actually present. I want the number to be what the disk holds of the listed game files, the way du counts them. resources/install_record.h already offers InstalledDiskSize(root), which returns an optional and is empty when the manifest can't be read. In that case I keep the recorded size instead of reporting nothing.

Counting means a stat on every file, and the page polls GetGameInfo, so I cache the result on MainWnd. The cache key combines the root path, the install version, the recorded size and the last-write time of root/version.txt. A run that changes the files rewrites that manifest, so the timestamp catches a repair even when the version doesn't change. If the timestamp can't be read I put 0 into the key instead of failing. If the recorded size is 0 or negative, I return 0 without touching the disk. The result is unsigned, so the JSON field becomes UInt64. The header gets the declaration plus m_diskSizeKey and m_diskSize, used only on thread 0.

The pre-download side makes the same bytes-versus-blocks split: it reports disk_size separately and keeps total as bytes to fetch. A test should locate a folder with a tiny client file and a missing listed file. It should then check that game_size equals the client's st_blocks times 512, so the missing file counts nothing.